MainWindow keeps two QAction pointers as class members, addCutAtAction_ and zoomToFitAction_, but nothing needs them after their menus are built. That is unneeded state on the class. Drop them from the class and keep the menu entries behaving exactly as they do now.

Right now createEditMenu stores the "Add cut at…" action in addCutAtAction_, and createViewMenu stores "Zoom to fit" in zoomToFitAction_. Each function then sets an object name and a shortcut (Ctrl+T and Ctrl+0). Apart from that configuration, these two members are probably never read, unlike undoAction_ and redoAction_, which stay. Keeping them adds header noise and suggests that other code depends on them. The fix is to hold each action in a local QAction* just long enough to configure it, and to delete both declarations from the header.

The menu owns each action, so its lifetime is unchanged. Before deleting the members I still need to grep for any other use of addCutAtAction_ or zoomToFitAction_. Tests can probably find the actions through findChild, which is why the object names "addCutAtAction" and "zoomToFitAction" must stay the same. A test should check that both actions are found by those names, keep their shortcuts, and trigger their slots.